Building a side's cover remakes every troop's marks on each call, even when nothing about the troop has changed since the last build. Most troops stand still between calls, so the work is mostly wasted and the build costs more than it should. A troop's marks depend only on a few of its fields (side, aircraft, band, hex, radar) and on which night the build is for. When none of those have changed, its existing marks should be kept as they are. The resulting cover must stay exactly the same as a full remake.

Today the per-object loop in cover_build skips an object only when it is off and already unmarked. Every troop that is on goes through object_set, which takes back its old marks and lays new ones from r.x, r.y and r.radar. It does this even when that troop's inputs are identical to last time. That is the cost I want to drop for troops. I'll leave bases calling object_set as they do now, and branch on Rec with if constexpr so the base instantiation compiles unchanged.

To tell whether a troop changed, I'll remember, per side_cover, the bytes its marks were made from. The comment on troop_rec fields suggests the first eight bytes hold side, aircraft, band, hex and radar, plus the icon at offset 2 and the seen mask at offset 7. Neither of those two affects marks, so I'll mask them out. I'll static_assert those offsets so that a reshuffle of troop_rec that moves either of them breaks the build instead of silently caching the wrong bytes. I'll memcpy the eight bytes into a uint64_t rather than pun through a pointer. Comparing one word is cheaper and simpler than comparing each field in turn. Zero works as "nothing cached", since no troop with marks has side 0. When a troop goes off I still call object_set to clear it and store 0, so a later return always remakes.

The cache has to be invalidated wherever the marks stop matching it. On a full reset of the side, where towns_end and the marked ends are zeroed, I'll memset the array. Marks also depend on night, so I'll keep inputs_night and clear the cache whenever the night flag of this build differs from the one the cache was made under. Edge cases: a troop index beyond troops_marked_end still gets visited, because the loop must reach the old end. A new troop in a reused slot whose bytes happen to equal the old one's yields identical marks, which is correct.

Tests should check that cover after a sequence of builds with stationary, moving, side-changing and vanishing troops matches a fresh full build. They should cover alternating night and day builds and a reset mid-sequence. They should also show that changing only the icon or seen bytes causes no remake.